A photo whose source file is read-only should convert like any other, since reading it needs no write access. The run must not report it as a source access failure or count it toward the error total. Only photos that cannot actually be read should count as failures.

The test that checks how failures end already uses three photos. A missing one ends as MissingAtSource. One whose path the fake file system marks immutable ends as SourceAccessDenied. A plain one ends as Processed. The test then expects processedWithError() to be 1, the second progress-line value to be "1", and no destination file for the missing photo. Nothing yet covers a source that can be read but not written. A check that asks for too much access could turn that case into a denial, so I want it in the test.

I'll add a fourth photo whose path goes into a separate readOnlyPaths set on the fake file system, kept apart from immutablePaths, and expect it to end as Processed. If the fake lacks that set, it needs one. Because this photo must not add an error, the existing count and progress expectations should still hold unchanged. If the new expectation fails, I'll look at the source-side access checks to see which one demands more than read access.